In the master-table forms, the detail fields do not stay at the top of the detail panel. When the panel is taller than the fields need, the rows get spread or pushed around. A row that has a search button beside its field also grows taller and drifts away from its label. Separately, the bottom button strip can end up narrower than its buttons, so they get clipped, especially in the narrower chooser windows. The fields should sit at the top, one row under the other. Every button should always stay fully visible.

Right now TfrmMasterTable builds its QFormLayout directly on pnlDtl. The form therefore owns the whole panel height, and any spare vertical space goes to the rows instead of collecting below them. I want to put a QVBoxLayout with zero margins on pnlDtl, nest the form inside it and add a stretch after it. The rows then stay packed at the top and the stretch takes the leftover space. The form keeps its own 4-pixel margins and row policies, so the spacing inside it does not change. In AddSearchButton the field is moved into a holder QWidget with a QHBoxLayout. That holder has the default size policy and can grow vertically. I'll give it a Fixed vertical policy so it stays one row high beside its label.

The button strip has a second problem. Setup pins pnlButton to a minimum width of 413 after it adds btnImport. A hard-coded number does not keep up with the real width the buttons need, for example with other fonts or in narrow chooser windows. I'll take the larger of 413 and the layout's minimumSize().width(), so the old value stays as a floor. The same rule goes into TfrmData (330), TfrmDataDtl (330) and TfrmDataBarang (430). In TfrmDataBarang the call has to come after the import button is added, or the measured width leaves that button out.

To test, I'd open a master form in a tall window and check that the fields sit at the top and a search-button row is as high as a plain one. I'd also check in a narrow chooser that no button in the strip is cut off.